A process that solves many problems in a row keeps paying to fault in fresh pages for every large zero matrix it builds. Large zero matrices should reuse memory left by earlier large buffers, as other large buffers already can. They must still come out fully zeroed.

Today Matrix::zeros always builds a brand-new std::vector<double> of rows * cols zeros. Each large result is a fresh allocation, and its pages fault in again on every problem. large_storage already hands out blocks released through keep_storage, so I route zeros through it when the byte size is not below kKeptBlockBytes. Smaller ones keep the plain vector, since reuse only pays off for big blocks. A block from large_storage is empty but may still hold old values in its capacity. So I call assign(rows * cols, 0.0) to size it and write zeros over everything, then move it into the Matrix.

Nearby buffers in the pair comparison and in the ReducedColumns dense storage also move to large_storage and keep_storage. The cap on kept blocks rises to 16 so the extra users fit. A test should fill a kept block with nonzero values and release it through a Matrix. It should then check that a large zeros matrix takes that same pointer and that every entry is exactly 0.0.